The simulator's --troncos option accepts any number, quietly clamps it to 0–16, and writes only the trunk count into the simulated PBX. The board counts are left as they were, so a simulated PBX can report trunk numbers that no board layout could produce. Trunk counts should be even values from 0 to 16 that the boards actually support. Invalid values should fail clearly at startup rather than being silently adjusted.

Right now main parses --troncos with toInt and no check that the text is a number. It clamps the result with qBound to 0..16 and stores it directly in Pabx.Programacoes.fbNumTroncos. That gives a record whose trunk count disagrees with its board fields: trunk boards carry 8 or 4 trunks, and the services board contributes 2. An odd count, or any count set without its boards, is a state the real PBX never sends. That matters because the editor tests now exercise trunk pages against a PBX whose trunks come from its boards. So I am moving the work into the simulated programming object as a DefineTroncos(n) call that sets both the count and a matching board layout. It returns false when n cannot be built, which covers odd values and anything outside 0..16.

In main I parse with toInt(&ok), and if the text is not a number or DefineTroncos refuses it, I print an error explaining that an even number from 0 to 16 is needed and return 1. I am not clamping anymore, because a quiet correction would hide typos. The help text should say "even". Tests should check that DefineTroncos(4) makes the editor see 4 trunks, and that odd values and 18 are rejected.